Index searches and building keys for records spend too much time on character keys. Each search compares the sought key with a few stored keys on every level of the tree, and each comparison goes through a library call that costs more than the work on a key of a dozen bytes. Normalizing the text into a key also grows a string one character at a time. Both should get cheaper. Key order and key contents must stay exactly the same: unsigned byte order, case folding, and umlauts spelled out within the key's length.

Today `CompareKeys` and the binary search in `FirstNotBelow` compare character keys with `std::memcmp`. `NormalizeCharKey` appends each folded character, or its spelled-out pair, to a reserved string, checks the size after each step, and trims to the input length at the end. Both run on every search, so for short keys the overhead of the call and of growing the string is larger than the comparison or the folding.

I plan to add an inline `CompareKeyBytes` in the header. It loads eight bytes at a time into `uint64_t` values through `memcpy`. On little-endian hosts it byte-swaps both before the integer compare, so a whole-word difference is decided by its first differing byte, taken as unsigned. A byte loop handles the tail. `CompareKeys` and `FirstNotBelow` then call it in place of `memcmp`. `NormalizeCharKey` writes into a string already at its final length. It takes a fast path for bytes below 0x80 and writes only the first letter of an umlaut pair when there is no room for the second. Each input byte yields at least one output byte, so the index into the text never runs past its end.

The tests must pin down that nothing changes. For comparison, I check the sign against `memcmp` at every length from zero up to a base string that includes a date, digits, and a code page 850 umlaut. The length range covers both the word loop and the tail. Each position gets replacement bytes 0x00, 0x30, 0x7F, 0x80 and 0xFF. The next byte is replaced by its complement, so a later difference that outweighed an earlier one would show. I also test that equal keys give zero. For normalization, I add a truncated pair, where "abä" becomes "aba", and the empty string.